Today a folder dropped on the player, named on the command line or passed by a second start is refused because it is not a regular file. Opening or adding a folder should instead play the video and audio files inside it, in natural name order.

Right now OpenFiles and AddFiles each loop over the given names, run every one through checked, and stop at the first one that throws. A folder is not a regular file, so it fails that check and never gets in. I want one place, checkedFilms, to turn the names into films. A plain file still goes through checked. A folder expands through FilmsInFolder, and each film it yields is checked in turn. Errors keep the current rule: the first failure ends the list and comes back in an exception_ptr. That way OpenFiles can leave the playlist untouched when nothing is usable, and AddFiles keeps the rows that came before the failure. Having both callers share this helper stops the two loops from drifting apart.

Two folder cases need their own errors. An empty folder throws, naming the folder. A folder whose walk was cut short by the limits keeps the films it did take, and the failure reports how many. The test with the folder named "folder.mp4" no longer fits, so I drop it. A new test should check three things: an empty folder is refused and the rows stay; "Episode 9" sorts before "Episode 10"; and a folder added at a row sits in place among other files while the current row stays.